Effect shaders only compile under desktop GL today. Each file starts with a desktop "#version" line, and the source goes to the driver unchanged. The browser build runs on OpenGL ES 3.00, which needs its own version line, precision statements and a few defines ahead of the code, so every effect fails there. The platform should decide what opens each shader, and the rest of the file should still compile as written. Compile errors must keep reporting the line numbers of the file on disk. The desktop build must see exactly the source it sees today.

Shader::CompileShader opens the file, seeks to the end to get its size, reads that many bytes into a zero-terminated char vector and hands that buffer to glShaderSource. ReadSource reads the same files into a string. Given CopyAttributeLocations and CopyUniformValues next to it, ReadSource probably feeds a reload and relink path. Neither reader touches the text, so whatever "#version" line the author wrote is what the driver gets. On an ES 3.00 context that line is wrong, and nothing supplies the default precision declarations ES fragment shaders need.

Simply putting a header in front of the file does not work, because "#version" must be the first directive and two of them are an error. Rewriting only the version string is not enough either. The ES header also has to carry precision statements and a define like PINDLE_NO_FINE_DERIVATIVES, so effects can avoid features ES lacks. My approach is a free function, AdaptShaderSource(source, header), declared in the shader header so tests can call it. It drops the file's own "#version" line, puts the header in its place, and follows with a "#line" directive so the compiler's line numbers match the file again. The header comes from the platform layer, PlatformShaderHeader in platform/gl.h. An empty header returns the source untouched, so the desktop path stays byte-for-byte what it is.

The cases need care. When the first non-space, non-tab character starts "#version", I cut through the first '\n' and emit header + "#line 2\n" + the rest, because the rest begins at file line 2. When there is no version line, nothing is cut and I emit header + "#line 1\n" + source. Leading blanks before "#version" still count as a version line. A CRLF file is fine, since searching for '\n' takes the '\r' away with the dropped line. A file that is only a version line with no newline yields just the header. A source that is entirely blanks or empty goes the no-version route.

Both readers have to adapt the text the same way. If ReadSource returned raw text while CompileShader compiled adapted text, the reload path would work on a different source than the compiler saw. In CompileShader I also swap the seek/tellg/vector read for an istreambuf_iterator string, the same way ReadSource already reads. The function needs a std::string anyway, and c_str() gives the terminated pointer. Elsewhere the ES move affects more than shaders. The GL setup code loses glShadeModel and the hint calls and uses glClearDepthf. Mesh drawing replaces glPolygonMode with a tracked mode and an edge index buffer drawn as GL_LINES. The depth texture upload switches to GL_UNSIGNED_INT. Those live in other files. Here the only other edits are rewrapping five long lines in the attribute and uniform copying, with no change in behaviour.

A unit test should pin the exact output of AdaptShaderSource for each case. These are: an empty header leaving the source alone, a version line replaced with "#line 2", leading spaces plus CRLF, no version line giving "#line 1", and a lone version line with no newline giving only the header.

A second test should push every .vpr and .fpr effect through the function with an ES 3.00 header, compile each on a test context, and expect success with the info log in the failure message. Mesa accepts ES shaders, so this can run without a browser. The test should also check that a reasonable number of files was actually compiled, so an empty or wrong folder cannot pass by default.